When the stationary region has been dropped but the resting point is still kept, for example after stop: or after a region exit, every new location is treated as beyond the stationary area. This causes spurious movement detection. Locations should still be compared against the kept resting point.

Right now locationIsBeyondStationaryRegion returns true as soon as either stationaryRegion_ or stationaryLocation_ is missing. That is too strict. In some states the resting point is kept while the region is not. In that case the method never gets to the distance check against stationaryLocation_, so a fix a few metres from where we stopped counts as "beyond". Only a missing resting point really means there is nothing to stay near. I'll make that the only early return. The region containment test becomes an optional shortcut that runs only when a region exists, and everything else falls through to the existing distance comparison.

That comparison subtracts both horizontal accuracies and compares against stationaryRadius_, so it already works without a region. I won't fake a region or rebuild one here, because that would change monitoring state inside a predicate.

Tests should cover four cases. With no resting point, the result is true. With a region that contains the point, the result is false. With a resting point and no region, a nearby fix gives false. With a resting point and no region, a fix farther away than the radius plus both accuracies gives true.